The programming-table builder reads module parameters, output tick flags, point modes (contact type, AND and interlock masks), output on/off values and input timing values by slicing the stored text fields at hard-coded character positions. The module editors already have their own helpers for these same layouts, so the field layout is described in two places that can drift apart. The programming tables should read every one of these fields through the same shared definitions the editors use, and produce exactly the same tables as today for every module type.

Today readModuleParameters pulls each parameter out of riserva3 with a small lambda that takes a one-based character position and returns three characters, so the calls read p(9), p(12), p(15), p(18), p(21) and p(24). For type "48" it checks riserva3[k - 1] == '1' for k from 1 to 8 to build VALORE_GRUPPI_50. In addOutput a relay is inverted when point.modo.mid(1, 1) is "I", the AND and interlock masks are modo.mid(8, 8) and modo.mid(16, 8) with "00000000" substituted when empty, and the event values are riserva2.mid(0, 3) and riserva2.mid(3, 3). In programmingTables the three input parameters are values.mid(0, 3), mid(3, 3) and mid(6, 3). Each of these encodes a storage layout that the module editors also decode with their own helpers.

The problem is duplication, not a wrong result. The editors go through the module parameter, point mode, output value and three-digit helpers, while this file repeats the offsets by hand. If the layout or its padding rules ever change, one side will be updated and the other will not, and the programmed tables will silently disagree with what the editor shows.

I want this file to use those helpers directly. They sit under modules/ today, and a store file reaching up into the editor layer is the wrong direction, so I move the module parameter, point mode, output value and three-digit helpers into store/ and repoint every includer: the parameter panel, the catalogue code, the point-mode users and the tests. The output value helpers only expose the shown and stored forms, so I add plain accessors for the raw three-character on and off values and make the shown forms call them, keeping the slicing in one place. Input values get the same treatment through a store-level input values header that still needs a check that it exists with an indexed accessor. Inside readModuleParameters I take a working copy of riserva3 once and index fields by number, 1 to 6, instead of by character position, which reads more clearly against the PARAMETRO names.

Edge cases are where the two paths could quietly differ. The old slicing on a short riserva3 gives short or empty strings, and riserva3[k - 1] on a string under eight characters is out of range; the working copy probably pads, and the output tick helper probably bounds-checks, but I need to confirm both, because padding could change whether clearWhenDefault or the raised() step sees "000" or an empty string. The mask helpers must still return "00000000" for an empty modo, and I should check what they return for a modo that is long enough to hold the AND mask but only partly holds the interlock mask, since mid(16, 8) would give a short string. The contact helper returning NormallyClosed must match exactly the old test of the second character being "I". Input values still come from the 50-zero fallback whenever riserva2 is shorter than 49, which stays as is.

Beyond the moves and include updates, the header comments on the new raw accessors should say they return the stored three characters, and the build files probably need the moved sources listed under their new location.

Tests should pin down that, for each type branch (15/11/12/25, 24, 0B, 4A, 19, 50 and the default), a known riserva3 produces the same PARAMETRO values and default-clearing as before, including short and empty riserva3; that type 48 ticks set the right VALORE_GRUPPI_50 bits; that a normally-closed relay sets its bit in MASCHERA_USCITE_INVERTITE; that empty and short modo strings give the same mask text; and that the event and input values match the old slices.